Reading numbers whose digits are all present is slower than it should be. When the significant digits end in a zero, as machine-written output like "3.000000000000000000e+00" often does, the fast path is skipped and the number goes straight to the slow one. The slow path also always uses the full two-multiplication product, even where the cheaper one would settle the result. The fast conversion is inlined into the reader's loops along with all of its rare cases, which bloats them. Parsing should get faster on common input, and every result must stay the same, correctly rounded double.

Today `to_double_whole` tries road 1 first: m ≤ 2^53 and |p| ≤ 22, one multiplication or division. After that it runs `pow5_quick` only when `m % 10 != 0` and p lies within [Q_MIN, Q_MAX]. Everything else goes to `to_double_wide` with exact set to true. That function strips trailing zeros, retries road 1, handles the range edges, and then calls `pow5_product`. It calls it twice when digits were dropped, once for m and once for m + 1. If that is still undecided, it tries the exact-double shortcut for −27 ≤ p < 0 and finally falls back to `compare_halfway`. `to_double_wide` never uses the quick product at all.

I see two costs. The `m % 10` guard sends every number with a trailing zero down the slow path, and those numbers are common. The value m·10^p does not depend on how the zeros are spread between m and p, so the quick product is just as valid for them. It will probably decide most of them outright, so I drop the guard and rely on the quick product. The second cost is that all of `to_double_wide`, with its divisions, loops and halfway reader, is inlined wherever `to_double_whole` is. That sits inside the reader's hot loops.

My fix splits the function on its hot and cold sides. `to_double_whole` becomes a forced-inline function that holds only road 1 and the quick product, with the quick result marked likely. Everything else goes through one out-of-line call, `to_double_rest`, which lives next to `compare_halfway` in the other source file and simply calls `to_double_wide(m, p, true, …)`. I could have marked `to_double_wide` itself noinline. But `to_double` still uses it for the case where digits were dropped, and a thin wrapper keeps that choice in one place.

Inside `to_double_wide` I add a small `road2` helper that tries `pow5_quick` first and falls back to `pow5_product` only when the quick product is undecided. I use it for both m and m + 1. m has at most 19 digits, so m + 1 cannot overflow. The helper discards the "below" word, and `compare_halfway` needs c. So on the undecided path I call `pow5_product` once more to get c before reading the text again. That path is rare enough that the extra multiplication does not matter. `pow5_quick` clamps at INF_BITS, and the Q_MIN/Q_MAX checks still come before any product, so the range edges are unchanged. The ordering also stays the same: trailing-zero stripping and the retry of road 1 still come first, and the exact-double shortcut still comes before the halfway comparison.

The decision logic itself does not change; this is a restructuring for speed. I need to check that `to_double_rest` is declared before the inline function that uses it and defined where `to_double_wide` is visible. The reader's loops in the other file are being reshaped at the same time, with `scan_plain` becoming noinline and the digit packing reworked. I should look at the generated code to confirm the hot loop really shrinks.

Tests should pin down bit-identical results against the old behaviour in these cases:
- trailing-zero inputs, including long runs of zeros after the point;
- values that are exactly doubles with many digits, such as 0.5 or 0.125 padded to 19 digits;
- true halfway cases that must reach `compare_halfway`;
- inputs with more than 19 digits, where the m and m + 1 comparison matters;
- exponents at and just past Q_MIN and Q_MAX;
- subnormals and values near overflow.